The engine's main loop only builds on POSIX systems, because it reads stdin through POSIX-only calls. We want it to build and run on Windows too. There, a manager reading the engine's replies must see plain "OK" lines, never ones with a trailing CR. A broken or unreadable stdin should also end the loop instead of spinning forever.

Right now readLine pulls one byte at a time with read(STDIN_FILENO, ...) from unistd.h and keeps the result in an ssize_t. Neither of those exists under MSVC. On top of that, any negative return is treated as "interrupted, try again". That is only correct for EINTR. A persistent error such as EBADF or EIO would make the loop spin forever. I'll put the byte read behind a small helper in the anonymous namespace. On Windows it uses _read(0, ...) from io.h, and elsewhere it uses read cast to int. readLine then retries only when got < 0 and errno == EINTR. Any other negative result, and also 0, is treated like end of input: it clears buffer and returns false. That needs cerrno.

Windows needs a second change. In text mode the CRT turns the "\n" we print into "\r\n". It also turns incoming CRLF into LF, but readLine already strips CR itself. So I'll switch fds 0 and 1 to _O_BINARY at the very start of runMainLoop, before initEngineState and the think thread can write anything. That way output ends in a bare LF. I prefer this to changing every print site. A test should feed CRLF input and check the replies contain no CR. It should also check that a closed or invalid stdin makes runMainLoop return instead of hanging. Any build files that list POSIX-only sources probably need a look too.